The client's help covers only suspend, quit, wake and keygen, and lists exit statuses 0 through 3. It has no command for asking whether a host's daemon is up, and no way to wake a machine and then wait until its daemon answers. Failures also blur together. A host that did not sleep, a key the host does not hold, and a port with no daemon on it all look like plain silence or a generic error. A failure that is not a command-line mistake, such as keygen run on a file that already exists, still ends with the pointer to --help. Users need the command set widened, each of these outcomes reported plainly with its own exit status, and the help pointer kept for real usage mistakes only.

The command-line test for the help checks a fixed list of fragments: the suspend, quit and wake commands, the timeout and broadcast options, "Exit status:" and the rows for statuses 0 to 3. The rest of the work adds a status command, wake --wait with HOST=MAC words, a --confirm option for suspend, and new exit statuses up to 8. It also gives reasons such as "did not sleep", "key not known to the host" and "no daemon on port PORT". I widen the help test so every one of these has to appear in the text. I check them as fragments, as the test does now, and not against the whole help text. That way it pins down what must be there without breaking on every wording change.

The second problem is how errors are shown. Today a refusal that is no fault of the command line, such as a key file that cannot be read, still ends with "Try 'lomarind --help'." Keygen over an existing file is the clearest case. The user typed a valid command, and the file just happens to exist. The message should say so and show the two forms of keygen: FILE alone never overwrites a file, and FILE HOST adds a key for HOST to it. It should be one line with no help pointer.

Printing the help pointer on every status-1 failure is the easy route, but it hides the real cause. So I separate real command-line mistakes from other failures, and I probably need to check the paths outside keygen that print errors too. The new test runs keygen once to create the file, then runs it again and expects status 1 and an empty stdout. It expects the exact one-line error and checks that the file's contents have not changed. To show the split goes the right way, keygen with an invalid host such as "nas/1" must still end with the help pointer, and it must also leave the file untouched.